The two balloon controls, CGUIBalonContainer3 and CGUIBalonMsg3, each carry the same set of frame fields under the same member names: tile size, texture name, colours, border margins, corner, appendix and center offsets, full-screen flag, and delay-complete. Each class copies these field by field in CopyFrom and packs them into a CGBalloonFrameStyle by hand in CollectFrameQuads. The two copies can drift apart, and adding a frame field means editing four places. I want each of these frame fields copied and packed once, shared by both classes, with no change to how either balloon clones or draws.

Today CGUIBalonContainer3::CopyFrom assigns about seventeen frame members from the source one by one: m_fDelayComplete, m_nTileSize, m_strTexName, the back and border colours, the border margins, the add-corner trio, m_blFullScreenRect, the appendix pair, and the top/bottom center flags and offsets. CGUIBalonMsg3::CopyFrom assigns the same set, but they are scattered among its font, icon and text fields. Both CollectFrameQuads bodies build a CGBalloonFrameStyle the same way. They take the tile size, take the sheet's width and height, scale the two colours with ScaleColorAlpha, and pass the rest through unchanged. The only difference is the rectangle: GetBodyRect() in the container, m_rcFrame in the message.

The classes share no base that holds these members. Because the names match exactly, a function template over the balloon type in the header that declares the frame style is the least intrusive fix. One template builds the style from a balloon, a tile sheet and an alpha. The other copies the frame fields from one balloon to another. Hoisting the fields into a common struct or base would be cleaner in the long run. But it touches every access to those members across both classes, and probably other code too, so I leave that for now. The templates read members directly, so the members must be reachable from a free function. If either class keeps them private or protected, that still needs a look. The header also has to include core/math.h for ScaleColorAlpha.

Order and omissions matter. m_Sheet.ShareFrom stays a separate call in each class, because the sheet is shared rather than copied. The container's m_fAlpha and m_fMinWidth stay outside the helper, and so do the message's m_fBalonAlpha, m_fIconMargin and m_blFixedWidth. In the message the helper call moves up to where m_fDelayComplete was assigned. That runs before AssignRef of the font and before SetIcon. This is harmless as long as SetIcon does not depend on the frame fields, which I should check. Layout still runs last, so it sees the copied margins.

A test should clone each balloon type with every frame field set to a non-default value and confirm the clone matches. It should also compare the quads from CollectFrameQuads at an alpha below one against the quads from before the change.